After the reset button re-enumerates MIDI ports, an output port that was open can fail to open again from the new list, because the old handle is still held at that moment. The new list should always find its ports free, without spurious errors.

Right now Reenumerate builds the fresh list, swaps it into fDevices, waits for readers, and only then closes the old list's handles with CloseQuietly. In the gap between the swap and the close, a Send or Open on the new list can call midiOutOpen for a device whose old handle is still open. If the driver holds the port exclusively, that open probably fails and surfaces as an error. I want the close to happen before the new list is published. But the old list is still the published one while I close it, so readers could keep opening ports through it.

So I mark the old list Retired, wait out the readers that entered before the mark, close its handles, then exchange and wait again before freeing it. OpenSlot must refuse to open when the list is retired. Send must then cope with a null handle after the open attempt and drop the message instead of calling midiOutShortMsg. A failed close is still reported after the new list is in place. The input side probably needs the same check. A test should cover Send racing Reenumerate without raising, and a port that reopens cleanly right after re-enumeration.